Opening a picture for import works poorly at both extremes of size. A picture larger than the screen opens at 1:1, so the user sees only a corner and has to scroll to find the face. A tiny picture opens so small that the 48 × 56 portrait frame does not fit inside it. Zooming out past the view's size also snaps the picture to the middle, so the point under the pointer is lost. Pictures should open whole and readable, zoom should stay anchored on the pointer, and the zoom level should be visible without covering the picture.

Today the import window opens every picture at zoom step 0. When it fits, the window wraps it exactly, 312 × 212 for a 300 × 200 picture. When it does not, the window is clamped to the available client size and the picture scrolls at full size. The tests say so directly: `largePictureScrollsInWindowThatFits` compares `picImage->size()` to the picture, and `zoomedOutPictureSmallerThanView` expects a half-size picture at (100, 75), centred, with the outline left over a different picture point. That centring is what breaks zoom-about-pointer once the picture becomes smaller than the view.

The behaviour I want is this. A large picture zooms out by whole `PictureScale` steps until it fits in the room the window has, and one step larger would not fit. A picture smaller than the frame zooms in by whole steps until 48 × 56 fits inside it, with its pixels repeated. While the picture is smaller than the view, it keeps its place under the pointer instead of centring. The zoom text moves to a label of its own below the container, so the window's height is no longer the picture plus 12. I am keeping whole steps rather than an arbitrary fit factor so that the existing zoom text, step arithmetic and `scaledSize` stay the single source of truth.

The tests need to pin this down without hard-coding pixel positions that depend on the screen. For the large case I check that the shown rectangle lies inside the viewport, that step + 1 would overflow the room minus the chrome, and that the label text equals `zoomText()`. I then wheel back to 1:1 and check the window keeps its size while the scroll ranges still cover everything. I am adding a row of about 24 megapixels, derived from the primary screen, because camera pictures are the real-world case. For the small picture I compare every shown pixel against nearest-neighbour sampling of the 25 × 25 source.

For the pointer-anchored zoom, a data-driven test walks through sequences of notches: out then in, near a corner, and in past 1:1. After each notch it checks that the picture fraction under a fixed view point is unchanged, within 1.5 shown pixels to allow for rounding. It also checks that the outline sits at `ImportRegion::at` of that point and that the window size is unchanged at the end.

Two more behaviours come with this. If the user resizes the window while viewing a large picture, that size should be remembered and reused for the next large picture, which still opens whole. A picture that fits still gets a window hugging it. Reduced pictures also gain a scaling filter that defaults to Sharp. Tests that relied on area averaging keeping 4 × 4 blocks exact, such as `wheelShrinksAndRegionIsScaledPixels` and the fit key, must set Smooth explicitly. The fit test should run under both filters. The cover test should compare the portrait with what the view actually shows under Sharp, rather than with `blocks(48, 28, 2)`.

Some existing tests assume the window opens at step 0. `wheelKeepsPointAndOutlineSize` first has to zoom back to 0. The memory test's loop has to wheel until `MaxStep` is reached rather than a fixed count, since it may start below 0. Size checks that included the old 12-pixel height become checks on the container geometry and the width. The end-to-end test and the import command test probably need matching updates: a window beside the main window and a whole picture in view. I still need to look at how the room beside the main window is computed there.